Starting the app is slower than it needs to be, because the sound cue player sets up its audio effect, and with it the sound backend, while it is being constructed. That cost should move to the first cue that actually plays. Playback, volume and fallback behaviour should stay the same.

Right now SoundCuePlayer holds a QSoundEffect by value. The constructor sets its volume to 0.8, but the sound backend gets loaded when the by-value member is constructed, so that cost lands on startup. play() stops the effect and checks whether the cue file exists, falling back to defaultSound_ if it doesn't. Then it sets the source only when it has changed, and plays. I'll hold the effect in a std::unique_ptr instead and create it the first time a cue file is found, setting the 0.8 volume at that moment. A cue that falls back to the default sound never needs the effect, so it won't create one.

The stop() call before the file check needs a null guard. currentSource() in the header has to return an empty QUrl while no effect exists, and the header also needs the memory include. A test should cover three things: no effect exists right after construction; a missing file calls the default sound and leaves currentSource() empty; a found file sets currentSource() to that file.